The Edit menu's clear item ("Löschen") does more than it should. In a single-line field with no selection, it deletes the character after the cursor. In a read-only multi-line or plain text field, it still removes the selected text. It should only remove the current selection, and only where the field can be edited. Otherwise it should leave the text alone, so a user cannot lose text they never marked or that is meant to stay fixed.

Today runEditCommand maps "EditClear" to QLineEdit::del() for a line edit. For QTextEdit and QPlainTextEdit it maps it to textCursor().removeSelectedText(). With a selection, del() removes it, but without one it deletes the character to the right of the cursor, which is not what a "clear selection" command means. For the text edits, a QTextCursor taken from the widget edits the document directly and ignores the widget's read-only flag, so a read-only view loses its selected text. Cut and paste go through the widget's own methods, which probably respect read-only already, so only the clear branch needs fixing.

I keep the existing calls and guard them. For the line edit I call del() only when hasSelectedText() is true. For the two text edits I skip the cursor call when isReadOnly() is true. An empty selection in those is already harmless, because removeSelectedText() does nothing without one. I add a short comment to each guard explaining why it is there. The tests should cover three cases: with the caret at position 0 and nothing selected, the line text stays "xyz". With one character selected, only that character goes, leaving "xz". A focused, read-only QPlainTextEdit with everything selected keeps "fest". These checks fit into the existing focus-routing test, so it needs the QPlainTextEdit include.